When the crash driver's extract-loop is killed mid-extraction, it can leave half-written temporaries beside the destination. The following extract-once run ignores them, so the crash test cannot check that the program's start-up cleanup works. What is wanted is for extract-once to clean up the leftovers from a killed loop the same way start-up does, and only then extract once. That way the crash test checks the real recovery path, not just a clean second extraction.

Today the extract-once mode calls ExtractZip on the archive once and maps an answer of 1 to exit code 0. Nothing in the driver tells the extraction code where to record the folders that hold temporaries. Nothing clears what an interrupted extract-loop left behind either. A crash test that kills the loop and then runs extract-once therefore only shows that a second extraction succeeds. It says nothing about whether the leftovers from the killed run are recovered.

My plan is to use the journal mechanism in runtime/temporary_file.h. For any mode starting with "extract-", I set the temporary journal to the absolute path of the archive with ".journal" appended. That puts it beside the archive, in one place shared by the loop and the once run. Both runs have to point at the same journal: the loop records where its temporaries live, and extract-once, before extracting, calls SweepJournalledTemporaries on the real file system, just as start-up does. I prefer this to having the driver guess a directory and delete files itself, because the test should drive the same sweep the program uses. The path is made absolute so a change of working directory cannot scatter it. The other modes keep their current behaviour and never set a journal.

The test should kill extract-loop at arbitrary points, run extract-once, and check that no temporaries remain in the folders that were journalled. Extract-once should still exit 0 only when ExtractZip answers 1. Whether the sweep copes with a journal that is missing or half-written probably needs a look in temporary_file itself.